Error messages about failed API calls show the server's English reason phrase to a Portuguese-speaking user, for example "Erro API Login: Internal Server Error" or "Unauthorized". Sometimes they show only a bare number, as when a server sends "500 OK". The phrase is whatever the server chose to write, so it can be foreign, misleading or empty. Users should instead read what the status code means, in Portuguese, with the code in parentheses. This should hold across login, account creation and broken-off answers.

Today, the error paths build their message from answer.statusText. TFDM::Weblogin does this for 401 or 5xx, TFDM::WebNovoUsuario for any status of 400 or more, and the response helper `interrompida` does it for broken-off answers. The helper also keeps a list of success reason phrases so that a "500 OK" falls back to the bare number. So the text the user sees depends on what the server writes. That text is English at best, and it yields "Erro API Login: 500" or "error: Not Found" in the odd cases.

I plan to derive the message from the status code alone. A small table in the response namespace maps the common codes to Portuguese descriptions and appends the number, as in "erro interno do servidor (500)". Unknown codes fall back to "falha do servidor (N)" for 5xx and "pedido recusado pelo servidor (N)" otherwise. The code is the only trustworthy part of the status line, so this removes the need for the success-phrase list. It also removes the "500 OK" special case, because the reason phrase is simply ignored. The two TFDM throw sites and `interrompida` all call the same function, and the header comment for texto needs updating to match.

Tests must pin the exact strings. These include the login 500 and 401 rows, the raw-socket rows for "500 OK", a truncated 404 and a 502 with bad chunking, the fault matrix, the form's login message, and the broken-answer row, which no longer needs a statusText set. The 404 case is worth keeping in the tests because its message carries no prefix.